When a file operation fails today, the user gets the bare system text, such as "cannot read: No such file or directory", and it does not say which file failed. Each caller has to wrap the failure in its own error type. File failures should carry the file's path and a kind of failure, such as missing file, no permission, read-only disk, disk full or file too large. Then the project's single place for user-facing wording can explain them in Lithuanian, the same way it explains other errors.

Right now IoError is a std::system_error that holds a step and an error code. Its what() is the step followed by the system's message, and it knows nothing about the file. I want it to derive from the project's Error, built with an ErrorKind, the file path and a detail string of the form "cannot <step>: <message>". That way the shared reason text for each kind applies, and callers no longer need a wrapper type of their own. I keep step() and add code(), so that anyone still checking the raw code can still get it. The header now needs std::filesystem and errors/Error.h.

Mapping to a kind needs care. Our own FileProblem values are compared first: kNotRegularFile maps to its own kind, and kTooLarge maps to kFileTooLarge. Any category other than generic or system falls back to kFileSystem. Otherwise I switch on the errno value. ENOENT maps to missing, EACCES and EPERM to permission, EROFS to read-only, ENOSPC and EDQUOT to disk full, ENOTDIR to not-a-folder, EISDIR to not-regular and ENOMEM to out-of-memory. Anything else maps to kFileSystem. This matching on errno needs <cerrno>.

Every throw site must now pass the path, including fail(), Descriptor::close and writeAll. Tests should pin down the kind for each errno, check that a foreign category gives kFileSystem, and check that the path reaches the Error.